The fake game's field descriptor, `fake::FieldSpec`, is badly named. What it holds is a field's shape: name, kind, width, whether it is static, and an optional literal. "Spec" reads as a test spec or a requirement. Rename the descriptor to match, and update every test helper and caller so the suite reads consistently and still builds.

Today `fake::FieldSpec` holds a field's name, kind, width, static flag and optional literal. `FakeGame::defineClass`, `defineMetadataType` and `addType` take vectors of it, and `enumMember` returns one. Test code builds them through small helpers such as `ref`, `i32` and `fixed`, and in the views fixture through an inline `ref` lambda. "Spec" suggests something that is checked against, when the struct only describes a field's layout before `addType` turns it into a `FieldLayout`. So I'm renaming it to `FieldShape`. I'm not adding a deprecated alias, because a second name would keep the confusion alive in a test-only fake.

The rename has to reach the declaration, the constructor, the three `FakeGame` methods, `enumMember`, the `using` declarations and the helpers. In `addType` I'll also rename the `specs` parameter to `shapes` and the loop variable to `shape`. The views lambda only changes the name it constructs. Behaviour stays the same: constructor defaults and layout logic are untouched. No new test is needed, since the existing suite compiling and passing confirms it. A project-wide search should show that no other file still uses `FieldSpec`.